The process-launch tests cover exit codes and output through inherited handles, but three cases go untested. A machine path passed as an argument should reach the child as a path it can open. Standard output and standard error should be able to share one inherited file. Launching a program from a folder that does not exist should fail with the system's error and leave no process behind. These behaviours matter to callers and should be pinned down.

The existing ProgramRun test starts a command with inherited handles and compares its exit code and output. It does not exercise a path argument the child has to open. It also never passes the same FileHandle as both stdout and stderr, which shows whether the two streams really land in one file in order. I'll write a file into the TestMachine and build the command with the shell helper that types the file and then writes to stderr. I'll pass the null device as input and one inheritable output file for both output slots. After the wait returns kSignalled and I reset my copy of the handle, I'll check that the output file holds the file's text followed by the command's own output.

For the failure case, I'll call StartProgram with a command line under a folder that doesn't exist and pass nullptr handles. It should return false and leave the ProcessHandle invalid. Which error comes back differs by environment: the host reports the missing folder, while wine, and so a Windows run, reports the missing file. So I'll accept either kErrorPathNotFound or kErrorFileNotFound rather than pin one, and stream LastError() into the failure message. A single test covers all three cases and keeps setup shared.